Percent-encoding of URL values is implemented twice: once for cloud print query values and again for printer names in CUPS resource paths. Both encode every byte except the unreserved characters, but they are separate copies that could drift apart. One shared encoder should serve both.

CloudUrlHelper::EscapeQueryValue encodes every byte except ASCII letters, digits and "-._~" as %XX with uppercase hex. The CUPS backend has its own EscapePathSegment in an anonymous namespace, which does the same thing but tests with std::isalnum. That makes its result locale-dependent in principle. I'm moving a single implementation into base::Url as a static Escape. It belongs in base rather than in CloudUrlHelper, because the printing code shouldn't depend on the service layer. The header comment should point readers to the new function. EscapeQueryValue leaves the public class, so any other callers probably need a look.

In the CUPS file, GetPPD switches to Url::Escape and the <cctype> include goes. GetPrinterUri now builds its URI through PrinterUri, which needs checking to confirm it keeps the ipp://localhost form and returns empty on failure. Tests should pin Escape's output for unreserved characters, space, "/", "&", "%", and bytes at or above 0x80, using uppercase hex. They should also check that the list, update, delete, fetch and control URLs come out exactly as before.